The instrument and trend widget code no longer matches the project's formatting style. Many lines run past the column limit: long draw calls, ternaries, constructor initialisers, one-line loops and if bodies. The look table is packed two entries to a row, so it is hard to scan and every edit churns its alignment. A few expressions also build differently across Qt versions and compilers, namely the explicitly typed 64-bit clamp of the trend sample interval and appending a bare UTF-16 literal to a QString. I want the file formatted consistently and those spots written one uniform way, with no change in how anything draws or behaves.

Right now the file mixes styles. The lookOf table pairs two entries per row with hand alignment. Many calls to linearScale, drawText, setPen and drawLine go well past the column limit, as do the vertical/horizontal ternaries for track, at and knob. Short loops and if statements sit on one line, and the InstrumentView constructor puts its initialiser list on the signature line. None of this is wrong at run time, but it makes every touch produce noisy reflows, and the related header already has its Look enum collapsed onto two long lines in the same way.

The mechanical part is reformatting to the project's formatter rules. Over-long calls break after an argument and align the continuation under the open parenthesis. Ternaries break before the colon. The knob expression moves to its own line after the equals sign. Loop bodies and over-long if bodies go on their own indented line, and the constructor initialiser goes on a continuation line starting with the colon. I put the lookOf table one entry per line rather than keep a grid, because a grid has to be re-aligned whenever a name of a different length is added. The label lambda in linearScale gets a real body. I am only moving tokens in all of this. The arithmetic in valueAt's angle normalisation, the track and knob geometry, and the pen choices for the dial and meter needle all stay exactly as they are.

There are two places where I change more than whitespace. TrendView::refresh clamps SampleInterval with qBound<qint64>(50, interval, 3600000). The explicit template argument depends on qBound's signature in the Qt version we build against, and other widgets need the same 64-bit clamp for integer properties. So a small shared inline helper for clamping qint64 property values, placed next to ObjectWidget, is cleaner than repeating the explicit instantiation. The bounds stay 50 and 3600000 and the result is still cast to int for setInterval. The second place is the legend, where concatenating QString with u"  " probably resolves to different operator+ overloads across Qt releases. A QStringLiteral gives the same two spaces without depending on that.

An alternative would be static_cast on the literals so that plain qBound deduces qint64. That spreads casts through every call site and reads worse than one named helper. The helper needs lo <= hi, which holds everywhere I use it because the bounds are constants. Negative or huge SampleInterval values clamp to the ends of the range as they did before, and a missing property still falls back to 1000.

Other files need the same treatment. The defaultObjectSize table, the Look enum, objectFont, styleOf and mix need reformatting. TProgressCyl's BorderWidth and BevelWidth clamps should use the same helper so that all the integer-property clamps read alike. The property-name concatenations in objectFont and styleOf are also appends to a QString, so they move to QStringLiteral. I still need to look through the rest of the project for other qBound<qint64> uses or QString plus u"" appends that I would otherwise miss.

Since the point is no change in behaviour, a test should pin the behaviour down rather than the text. The test should check that lookOf still maps every class name to the same Look, including TAbBar and TAbVBar both giving VBar. A trend object with a SampleInterval below 50, above 3600000 and absent should give intervals of 50, 3600000 and 1000. The legend string should keep its two-space separators. A clean build with the formatter's check mode passing confirms the style part.